When a user imports attachments for a document while another program deletes that document's row, the files still land in the attachment folder. They become orphans with nothing in the database to reach them. Import should place the files only while the document's row exists. If the row is gone, nothing should be placed and the user should see "导入附件失败" with the usual row-gone explanation.

Export should say "该记录没有附件" when there is nothing to pack, as open already does, instead of going on to the save dialog. Links to folders should not count as attachments anywhere. Deleting attachments should be durable on disk, not only gone from the listing.

Today CopyInAttachments stages copies of the picked files and then calls staging.Place() and staging.Keep() without asking the database anything. ImportAttachment just forwards the dialog's files. If another program removes the owning row between the user picking files and the copy, the folder fills with attachments for a document that no longer exists. Checking the row before the copy would not help, because the delete can still slip in between the check and the placement.

So I want the placement to happen inside a transaction on the owner's connection, and the row check to happen inside that same transaction. I'll describe the owner with a small struct holding the connection, table and key column. It is passed as a nullable pointer so callers with no stored row behave exactly as before, and the transaction lives in a std::optional. The copies are still staged before the transaction opens, so it only spans RowStored, Place and Commit. Keep comes after Commit, so a failed commit should leave the staging able to undo; how TTransactionGuard and the staging destructor roll back on an exception still needs a look. When the row is missing, I throw EDatabaseRowGone before anything is placed.

ImportAttachment catches EDatabaseRowGone, shows RowGoneText("导入附件失败") and returns false, so a caller can requery. It now takes an Owner, which means every caller has to be updated. The request form builds its own owner for KJJHSB/KJJHSBID and calls CopyInAttachments directly. I still need to check the other callers of ImportAttachment and decide whether each passes an owner or nullptr.

Opening filters out links to folders and reports "该记录没有附件". Exporting, by contrast, passes DocumentAttachmentFiles straight to ExportAttachmentArchive, which drops the links itself and goes on to the save dialog even when nothing remains. I'll pull the open path's filter-and-tell step into a local helper and use it for both open and export, with the message taken from the shared NoAttachmentsText. Once callers filter, ExportAttachmentArchive should stop filtering and only check and pack what it is given; its comment changes to say Files hold no links. Every caller of it must now filter first, including the request form's export. HasAttachmentFiles should also ignore links, so its answer matches what open and export will find.

DeleteAttachments currently calls DeleteFile for each file and then DeleteFolder, but never syncs a folder, so a crash could bring the entries back. I'll add DeleteFilesDurably. It deletes every file even after a failure, syncs each distinct parent directory once, and returns false if any delete or sync fails. After removing the attachment folder, I'll also sync BaseFolder. An empty file list returns true.

Tests should cover these cases:
- CopyInAttachments with an owner whose row is missing throws EDatabaseRowGone and leaves the folder untouched.
- With the row present, the files are placed and the transaction is committed.
- With a null owner, behaviour is the old one.
- ImportAttachment returns false and shows the row-gone text when the row is gone.
- ExportAttachments on a folder holding only links shows NoAttachmentsText and opens no save dialog.
- HasAttachmentFiles is false for such a folder.
- DeleteFilesDurably reports failure when a delete or a folder sync fails, but still attempts the rest.